When a file is replaced, the replacing routine looks at the target path several times: once for what kind of thing is there, again to decide whether it is read-only, and a third time to read the permission bits it wants to keep. Each look can see a different file if something changes the path in between. If the last look fails, the permissions are probably silently not kept. The routine should look at the target once and base every decision on that one result. The small hand-written check for lowercase hex digits in temporary file names could also be simpler.

Today replaceFile calls getPathKind on the target, then isReadOnlyFile (its own stat plus access), and then, for a regular file, calls ::stat again to fill a struct stat whose mode writeAndSync later hands to fchmod. That is three separate system looks at a path another process could swap between them. If the last stat fails, replacing is false even though the kind said regular file, so the old mode is probably not carried over. I want one snapshot. The other side is adding lookAtPath, returning a PathLook with kind, readOnly and the low twelve mode bits, with readOnly computed exactly as isReadOnlyFile did and isReadOnlyFile rebuilt on top of it. So here I read old once, switch on old.kind, test old.readOnly, and set replacing to whether old.kind is regularFile.

writeAndSync then takes a const PathLook* and passes permissions, cast to mode_t, to fchmod. It no longer needs a struct stat, so this file does not have to deal with stat at all for this. Permissions are only filled in for a regular file, but that is exactly when replacing is true, so the zero default never reaches fchmod. Wherever old's address is passed into writeAndSync has to match the new pointer type. There is still a gap between this look and the rename, but now it is one gap, not three.

In isTemporaryFileFor I replace the isLowerHexDigit loop with a length check against maxTemporaryHexDigits and digits.containsOnly with the lowercase hex set, then drop the helper. An empty digit run should still pass as before, and uppercase letters are still rejected. Tests should pin down that replacing a file with unusual permission bits keeps them, that a read-only target gives readOnly, that a directory gives notAFile, and that temporary names with uppercase hex, other characters or too many digits are not matched.